Invalidating changed paths on CloudFront runs its own retry loop, apart from the run's request runner. It should run as a job of that runner and keep its CloudFront retry judgement, its retry-line text and its failure message.

Today invalidateChangedKeys takes Settings, not the Session. It sends CreateInvalidation and retries on its own, probably with its own delays and sleeping thread. So it probably misses whatever the runner's jobs share, such as the stop flag and the counting of unreachable tries. I want it to run as a RunnerJob, so it needs the Session, and the header only needs to forward-declare Session. A plain move is not enough, because RequestRunner::decide hardcodes isRetryableOutcome on status, code and HTTP status, and builds the retry line from strCode. CloudFront answers are parsed into an Answer, judged by isRetryable(answer), and reported as "invalidation: cannot reach HOST: FailedToConnect". So I am adding two virtual hooks on RunnerJob for the retry decision and the reason text. Their defaults keep the current S3 behaviour.

invalidateCdn and the tests must now pass a Session. An empty changedKeys still returns true before anything is sent. Success still needs a 2xx status and a non-empty ID. The tests should pin down each answer's retry decision, the exact retry line against a refused port, and the failure line saying the files are stored.